Screen readers should announce each captioned frame in the Form1 window by its own caption. Today nothing checks that every titled group box is named by its title for an accessibility client. Frames that are unnamed or misnamed leave blind users unable to tell the sections apart.

The Form1 tests cover clicks and messages, such as the compile that another window's work-file lock refuses. None of them asks what an accessibility client hears. Qt usually gives a QGroupBox an accessible name taken from its title. An explicit accessibleName set somewhere, or a caption kept in a separate label instead of the box title, would break that link without anyone noticing. I want a test that walks every QGroupBox under the shown window. It should skip frames with an empty title, since those have no caption to speak, and compare QAccessible::Name from queryAccessibleInterface with title().

The window has to be shown first so the accessibility interfaces are real. Reporting objectName on a failure makes a mismatch easy to find. Comparing each frame to its own title is better than listing the expected names by hand, because a renamed caption then stays covered without editing the test. The test needs the QAccessible and QGroupBox headers. It goes in its own namespace block after the existing tests.